Loading a project spends too long on the key checks. Before the load refuses a row it cannot place, every key of every owned table is checked three times: once for keys that are not whole numbers, once for tables with no check of their own, and once for everything. Each time the whole set of owned rows is rebuilt and each table is read once per key column. The checks should read each table only once per load. The refusals must not change: the same row, the same field and the same message, told at the same point among the other checks.

Right now `RefuseRowsTheLoadCannotPlace` calls `CheckEveryKey` three times, with `KeyPass::Whole`, `KeyPass::Others` and `KeyPass::All`. Each call builds the `OwnedRows` CTE, which materialises the owned rowids of every table. It then adds one `UNION ALL` branch per key column, and each branch scans its table again, filters by `rowid IN own_…` and asks for `ORDER BY k, r LIMIT 1`. A table with three keys is read three times per pass, and the CTE is built three times. The cost comes from doing the same work over and over, not from any single check being wrong.

I want one query that reads each table once. For each table with keys it should give each faulty row a single code `k` and the value that caused the fault. The code is the kind of fault times the total number of keys, plus the key's global index. Kind 0 is a key that is not a whole number. Kind 1 is a bad membership in a table that is not `namedByItsOwnCheck`. Kind 2 is a bad membership in the remaining tables. The `WHEN` branches list every whole-number fault first and then the membership faults, so the first match is the fault the old passes would have reported first. `ORDER BY k, r` then puts rows in pass order, and within a pass in key-index order and then rowid order, as the old `ORDER BY k, r LIMIT 1` did. I keep the first row of each kind. Once a kind-2 fault turns up, every earlier kind has already been seen, so I can stop reading. The results go into a fixed array of three optional faults. A separate `Refuse` then builds the exact messages that used to come after the query.

I could have kept three queries and only shared the CTE, or merged the `UNION ALL` branches. Neither removes the per-key rescans. I also filter each table with its ownership predicate directly instead of going through `rowid IN own_…`. That predicate is the same text that `OwnedRows` builds, so I move it into its own `Owned(t)` helper and use it in both places. The helper now wraps an OR chain in parentheses, because it is combined with `AND (bad)`. Without the parentheses the OR of the keys would bind wrongly.

A row that has several faults produces only one code, its earliest. The old minimum is still preserved. Take a row with a fraction in key 1 and nothing wrong in key 0: it lands in kind 0 at key 1, as before. A row with a fraction in key 0 and a dangling key 1 is told as a fraction, which the Whole pass also did first. One row can show up in the kind-0 list where it also has a kind-1 or kind-2 fault. Kinds 1 and 2 split by table, though, so within one table every membership fault has the same kind and none is hidden. Tables without keys are skipped, and `index` only advances for tables that have keys, which keeps it lined up with the flattened `keys` vector.

Now the faults are found before `CheckCodes`, `CheckClasses` and the other checks run, not between them. That is sound only if those checks just read the data and refuse. They probably do, but I should confirm none of them changes rows. If one throws first, the precomputed faults are simply never told, which is the right outcome. The query no longer has a `LIMIT`, so it may return many rows. That depends on `Recordset` streaming, which I still need to check.

Tests should pin down the order of refusals. A fractional key must be refused before a code problem. A dangling key in a table without its own check must be refused before the deterministic check. A dangling key in a table with its own check must be refused after the initial-conditions check and before the location check. They should also check that the message text is unchanged for an empty key, a text key, a fraction and a key naming another project's row, including the `(key …)` suffix on keyed tables. Finally, they should cover a row with faults in two keys, to confirm the key that gets named.